When a scripted test meets a message box it did not expect, the box is answered Cancel, or OK if it has no Cancel. For Yes/No and Abort/Retry/Ignore boxes, OK is not one of the box's buttons. Unexpected boxes should be answered the same way as a box closed without an answer, and never with a destructive choice.

Right now UnexpectedAnswer relies on a local HasCancel check. OKCancel, YesNoCancel and RetryCancel get mr::Cancel, and every other style gets mr::OK. For a YesNo box, such as the job deletion question, that hands back OK, which the box cannot produce, so callers meet a result they probably never handle. The platform layer has a similar rule for MsgBox when no boxes are installed, and it disagrees with this one. Its rule is being reworked into a shared UnansweredAnswer: Cancel where there is one, No for YesNo, Abort for AbortRetryIgnore, and OK otherwise.

I'll delete HasCancel and have UnexpectedAnswer call UnansweredAnswer directly. Adding more cases to the local helper would just leave a second copy to drift. The ScriptedBoxes header comment needs the same wording change. Tests should check that an unexpected YesNo box answers No and an AbortRetryIgnore box answers Abort. They should also check that Escape, or closing the real deletion question, leaves the job file byte-for-byte unchanged.